Commands like help, version and status only print, yet they go through full log setup. Today that means the rotating log file in the machine's data folder, with standard output as the fallback. When the file is unusable, log records mix into the answers these commands print on standard output. These printing commands should leave the service log and data folder alone. Any warnings they have should go to standard error, keeping their standard output clean.

Right now the only fallback destination is StdoutOutput. It writes each record through stdio under flockfile, flushes it at once, and reports failures against the fixed name "/dev/stdout". Initialize tries the rotating file and falls back to that stdout output. So a command whose job is to print its answer can get log lines mixed into it. I want a second set-up for terminal commands: warnings and above only, sent to stderr. The cleanest way is to make the output class take the stream and a name for error messages, and rename it StreamOutput. That beats copying the class for stderr. SetupStdoutLogging then becomes a thin wrapper, and the write path stays the same for both streams.

The two initializers have to share one once_flag, so whichever runs first wins. Otherwise a process could set up twice. The caller needs a way to pick between them. OpensServiceLog should answer true for running the service and for the commands that change it (install, uninstall, start, stop, restart). It should answer false for help, version, status and unknown words, using a changes_service field on the command table. Tests should check OpensServiceLog for each word, including a second "help". They should also check that a failed stderr write reports "/dev/stderr".